The fts data structures mix naming styles. Breaker slots, breaker calls, query trees and char tables use snake_case data members such as char_table, stop_list and ligature_mode, while the rest of the code uses camelCase. The members should be camelCase so the code reads consistently, and every user and test needs to keep compiling afterwards.

The TitleIndex fixture builds a WordBreakerTable and sets slots[0].char_table from FtsLoadCharTable. It then asserts that this table, the index and the operator table all exist. Once BreakerSlot's member becomes charTable, this fixture stops compiling, so both the assignment and the assertion need the new name. Nothing else in the fixture changes: the breaker kind, the loaded file and the error reporting stay as they are.

The rename reaches further than this file. Other BreakerSlot fields (stop_list), BreakerCall fields (callback_value, char_table, stop_list), QueryTree fields (near_distance, default_operator), the parse request, CharTable's class_map, char_class and ligature_mode, the style sheet's char_maps, and the parser's private members all move to camelCase too. I am keeping the method names, such as char_class(), as they are; this pass covers data members only. No behaviour changes. A test does not need to check anything new. It only has to show that the existing fixtures and assertions still build and pass under the new names.